Confirmation prompts such as "leave this group" still go through the generic multi-action dialog, which gives every button the same look. A destructive choice like leaving a group, which cuts off access to earlier messages, should stand out as dangerous. We want a two-choice confirmation with a clear cancel/confirm answer and a tone that matches how risky the action is.

Right now confirmLeave builds a QList of VeltoDialog::Action entries, "취소" and "나가기", and marks the second with true. It awaits VeltoDialog::ask, then compares the returned index against 1. Leaving the group is destructive, but the general dialog only carries a per-action flag and hands back a bare index. That index check is brittle, since the button order and the magic number have to stay in step. I'm moving to VeltoAlertDialog::askMessage. It takes the title, the body, the cancel and confirm labels, and a Tone, and it returns a bool. For leaving I pass Tone::Danger. The album screen's remove-photo prompt is milder and should use Tone::Accent.

The call site keeps its shape. The include changes, the self QPointer guard after the co_await stays, and when the user confirms, the screen still pops through m_nav. If the dialog is dismissed, leave should come back false, so nothing happens. That needs a check against the alert dialog. The test helpers that look up VeltoDialog::current have to switch to VeltoAlertDialog::current. A test should assert that cancel keeps the screen on the stack and that confirm pops it.